Some source lines run past the project's column limit, and a few constructs are laid out differently from what the formatter produces. One example is the ReadValue declaration in TJsonRttiWalker. The sources should follow the formatter's style everywhere, so that diffs stay clean and reviews are not cluttered by layout noise.

In this header, the ReadValue declaration in TJsonRttiWalker has its type, json and current parameters on a single line, and that line is longer than its neighbours and likely over the column limit. The same thing happens in the related sources: long property registrations, chained StartsStr conditions, ternaries, one-line switch cases and if constexpr chains. In each case the cause is hand-written layout that the formatter would wrap differently. The fix here is to move `current` onto a continuation line, aligned under the first parameter.

This is purely a layout change. The signature, the parameter types and the behaviour stay exactly the same, so no callers need to change. The other sources get the same reflow, and it should be done by running the formatter rather than by hand, so the result is reproducible. One thing to check is the odd `T>&& std` spacing the formatter produces in is_object_ptr_v. No behavioural test applies. A clean build, plus a formatter check that reports no further diffs, is what should confirm the work.